Running simulations through a cluster scheduler only works with Slurm today. The run flow is wired to Slurm throughout: how the command line is built, the job name, the message in the editor, and cancelling a job. We want Grid Engine as a second choice, picked with the same Scheduler setting and used the same way. A second problem: when the scheduler reports that it lost the end of a job's output, the run goes on to hand over whatever output did arrive as if it were complete. Such a run should fail, and its message should quote the scheduler's line.

Right now a run carries a plain `run_.scheduled` flag, and everything that hangs off it is Slurm code. In `simulate` I call `slurmCommandLine` and `slurmJobName`, and the editor line says "through Slurm". `DisplayOf` passes the bool on to the output filter. In `fail`, a cancelled scheduled simulation calls `cancelSlurmJob`. Adding Grid Engine by branching on a second flag would mean a Slurm-or-Grid-Engine test at every one of those places, and the same again in the settings page, which hard-codes one "Slurm" item and a Slurm options example.

So I'm replacing the flag with a pointer to a scheduler description from a new `exec/scheduler.h`. That description supplies its `commandLine`, `displayName`, `settingName`, `optionsExample` and `lostOutputSign`. A null pointer means no scheduler. The run gets `run_.scheduler`, and `simulate` reads it once into a local. The command line comes from `scheduler->commandLine` with a job name from a scheduler-neutral `schedulerJobName`. The editor message uses the display name. Cancelling goes through `cancelScheduledJob(*run_.scheduler, ...)`. `DisplayOf` takes the pointer instead of the bool. The output filter's field probably still reads it as a truth value, but I need to check that it doesn't depend on it being exactly a bool. The settings page lists `allSchedulers()` in order, matches the stored setting against each item's data case-insensitively, and shows the chosen scheduler's options example as the cue instead of a fixed default text.

Lost output: a scheduler can write a line into the job's stream saying it dropped the tail. I'm not going to guess what each scheduler says there. Each scheduler names its own sign in `lostOutputSign`, which is empty when there's nothing to look for. In the output handler I search each chunk for the sign. On the first hit, a small `LineAround` helper pulls out the whole line around that position by finding the newline before it and the one after it. Only the first hit is kept.

I don't throw inside the handler. The simulation is left to finish, `detached_` bookkeeping and `simulating_ = false` run as before, and only then does `simulate` throw a `quorinserverexception` that quotes the line. That way the normal failure path takes over, and `run_.running = false` and postprocessing are never reached.

Edge cases. The sign could be split across two chunks. In that case the match is probably missed, so the sign should be short. If the line has no newline after it, `find` returns npos, and `substr` just takes the rest of the chunk, which is acceptable. The line could also be truncated at the start of a chunk. When there's no scheduler, `lostSign` is empty, no search happens, and `scheduler->displayName()` is only reached when `lostOutput` is non-empty, which requires a scheduler.

Tests should cover several things. The settings page should show "Grid Engine" for a hand-edited "GridEngine" setting and switch the placeholder between the two schedulers' examples. Validating Grid Engine with no remote folder should give the same scheduler-folder complaint Slurm gives. A fake scheduler output carrying the lost-output sign should fail the job with the line quoted, and the results should not be passed on. The benchmark should run for both schedulers, or for just one when an argument names it.